Exporting a data grid to Excel opens a save dialog with no suggested file name. The folder it starts in is whatever the program was launched from. The dialog should suggest the grid window's title as the file name. It should start in the folder of the last export, or in the documents folder the first time. This saves users from hunting for their files.

Right now ExportGridToExcel asks prompter().saveFileName for a name, passing the "数据导出" caption, the xlsx filter and an empty QString as the default. The dialog therefore has no name to propose and no folder to anchor it. It probably falls back to the working directory, which is wherever the client happened to be started. The report preview's export has the same weakness, and it is moving to a shared exportSaveFileName helper that remembers the last export folder and falls back to documents. I'll use that same helper here instead of adding separate folder logic in this function.

For the default name I take grid->window()'s windowTitle, trimmed, and append ".xlsx". An empty title still passes an empty default. The null check on window() is defensive. The existing excelExportFileName normalisation and the empty-name early return stay as they are. A test should check the suggested name for a titled and an untitled window, and that a second export starts in the folder of the first.